Every user callback on the local SDK manager is kept as a raw function pointer, often with a user pointer beside it, and guarded by a hand-picked mutex. The serial ports, voice, the 1005/1105 notifies, device query, upgrade and the 2506 notify each repeat the same lock, copy and call code. The locks are declared separately, and a slot and the lock that guards it can drift apart. I want each callback's function, user pointer and guard held together as one thing. The behaviour seen from the public API must stay the same.

Today the manager stores each callback as bare members. For the serial ports that is m_RS485, m_RS232 and m_GPS, each with its own m_RS485Lock, m_RS232Lock or m_GPSLock. Voice has m_Voice and m_VoiceUser under m_VoiceLock. The 1005, 1105, device-query and upgrade notifies share m_CallbackLock, and 2506 sits under m_2506Lock. Every setter opens a CGuard scope, assigns, and then closes it. SetSerialCallback even takes the mutex and the slot as two separate parameters, so nothing ties a slot to its lock. Start() also takes m_CallbackLock just to put -1 into m_UpgradeUser. SendVoiceData locks m_VoiceLock only to check m_Voice for null.

That works, but the pairing of lock and slot is a convention kept by hand. The header's threading note repeats the rule that a function is copied under its slot's lock and called after, with no manager lock held. I would rather that rule live in one place, so the header can point to LocalSdkCallbackSlot.h instead of restating it.

So I am adding a small template, CLocalSdkCallbackSlot<Fn>, that owns its mutex, the function, and an optional user pointer. It needs a Set(fn) for the serial and 2506 slots and a Set(fn, user) for the others. It also needs SetUser, so Start() can keep putting the sentinel in the upgrade slot without touching the function. Get() returns the function under the lock. The invoking side should copy the function and the user pointer together under the lock and call after releasing it, since that is what the comment promises. That part lives in the receive handlers, which I still need to convert and check.

I considered keeping the shared m_CallbackLock and only wrapping the assignments in helpers. But then the header still lists the lock, and a new callback could still pick the wrong one. One lock per slot is finer than the shared one, and no path seems to need two of these callbacks updated together. I do want to confirm that no handler reads two of them expecting one consistent snapshot. Each slot's lock becomes a leaf, which fits the existing lock-order note. SetSerialCallback loses its lock parameter and takes the slot by reference. The six serial start and stop wrappers shrink to match.

There are edge cases. VoiceCommStop sets the function and the user pointer to null in one locked step, so a reader never sees a new function with an old user pointer. The voice set and clear already happened under one guard, and now it is one call. SendVoiceData's null check is still a snapshot, so a concurrent stop can race it exactly as before. The upgrade sentinel must survive: SetUser has to leave the function alone, and a later SetUpgradeCallback overwrites both as it did before. The header must drop the old members and locks and include the new header. Every cb* handler that read m_Notify1005User and the others must move to the slot's accessor.

For tests, I want setting and then clearing each callback to leave nothing callable. A notify arriving after a Stop call must not invoke the stale function. The user pointer passed to a callback must match the one registered with it. Start must still seed the upgrade user with -1 when no callback is set. SendVoiceData must still return LOCALSDK_ERR_NOT_STARTED before VoiceCommStart and after VoiceCommStop.